The dataset grid and navigator widgets (DatasetGrid, DatasetNavigator, along with DatasetModel and DictionaryEditor) sit in the store namespace next to the Dataset data class. UI widgets should be grouped apart from the data layer. The account editor and every other user should reference them in their new home.

Right now AccountEditor builds its navigator as store::DatasetNavigator, takes the button enum through store::DatasetNavigator::Button, and builds its grid as store::DatasetGrid. Those widgets are moving into a views namespace. store::Dataset stays where it is, because it is the data model rather than a widget. Once the widgets move, every store:: qualification on them fails to compile. A using-alias in store would keep the old names working, but it would blur the very split we want, so I'd rather update each caller.

In this file the changes are small. The navigator construction, the B alias and the grid construction all switch to views::. Object names, visible buttons, and the setDataset calls with ds_ and prompter_ stay as they are. The headers need their forward declarations split into separate store and views blocks. The member types and the grid() accessor change too. The same rename applies to the picker, the entry dialog, the main window and the tests. No behavior changes, so the existing tests only need their findChild, dynamic_cast, DatasetModel and Button types updated to views::, and they should keep passing as they are.